On the measured-activity charts (the precipitation tab, for example), switching to the logarithmic scale still draws zero activity as points on the curve. Zero cannot sit on a log axis, so those bins should instead break the activity curve, the way the months chart probably already handles them. Valid hours of 0 should keep standing at 0.01. The measured charts should also share the months chart's activity result, recording handling and begin-of-chart logic rather than keep their own copies, so that both kinds of chart behave the same.

Right now measuredActivity returns its own MeasuredActivity struct of hours and per-class activity. That struct is the same shape as BinnedActivity in activityseries. The measured-activity file also holds private copies of DayRecording, recordingsByDay, the per-class counting loop and the per-hour division. The drawing code has its own drawNothing and writeCsv, and it enables pushButton_2 and pushButton_19 and picks the year itself. On a logarithmic axis the activity curves are ordinary curves, so a bin whose activity is 0 is not left out.

I'll return BinnedActivity from measuredActivity. I'll move DayRecording and recordingsByDay into activityseries and add countRecording and activityOfCounts there. Then the loop only skips recordings outside the valid periods, finds the bin holding each remaining one and hands the work off. The drawing code will start through the dialog's beginActivityChart and stop when it reports nothing to draw, instead of calling drawNothing. The activity curves should be gapped curves whose gap value is 0.0, so zero bins leave breaks. The partial-hour check in verticalRanges becomes hasPartHours. The rest of drawMeasuredChart, including CSV export, still needs a look so that nothing is lost when writeCsv goes away.

In the tests, the pieces test takes a BinnedActivity. The precipitation test keeps the hours sample at (1.95, 0.01) and the right-axis range. It should pin that the "A_Activity" curve is a QwtPlotGappedCurve with gap() equal to 0.0. The log-scale-engine assertion and its include go away.